Saving a document in the HTML child window does not give back the bytes that were opened. Files with mixed or unusual line ends, such as a lone CR or CR CR LF, come back with every line end rewritten to one kind. A Windows-1252 document that gains characters outside that set cannot hold them, and the user is never asked about it. Opening a path that is a FIFO or a device rather than an ordinary file can hang. Wanted: a save changes only what the user edited. The user chooses what happens to characters that cannot be stored. Only regular files are read.

Today `Read` rejects a directory with `QFileInfo::isDir`, then opens a `QFile` and calls `readAll`. Anything else that opens is accepted, so a FIFO or a character device would block or never reach its end. On the save side, `WriteLines` takes the plain `Text()`, adds a final `\n` through `WithFinalLineEnd` and hands `EncodeDocument(text, Format)` to `atomic_file::Replace`. `WriteTextBox` calls `SaveFile(path, &error)`, which encodes `Text()` with `Format` the same way. Both paths pass only the flattened text and one `DocumentFormat`. Any line end that differs from `Format.lineEnd` is lost. Neither path checks whether the Windows-1252 encoding can represent what was typed.

The cause is that the text box forgets each line's own ending once the document is decoded. The rich text box is gaining per-line line-end tracking: block user states are seeded from `DecodedDocument::otherLineEnds` and moved along when an insertion splits a line. That makes the box the only place that can encode faithfully. I want both save paths to go through `box->SaveFile(path, &error, bool)` rather than through `EncodeDocument` here. `WriteLines` passes `true`, which probably keeps its old guarantee of a final line end. `WriteTextBox` passes `false`. `WithFinalLineEnd` then has no use and goes. For reading, I use the shared regular-file helper that the record file and `LoadFile` also adopt, rather than adding more checks next to `isDir`. That way FIFOs and devices are refused the same way everywhere.

For encoding, I ask before writing, in both `SaveLines` and `SaveTextBox`. The box reports characters it cannot encode, and that only applies when the format is Windows-1252. If there are any, a Yes/No message lists each one as the quoted character plus `U+` and four or more uppercase hex digits. It offers to save as UTF-8 instead. On Yes, I switch `Format.encoding` to `Utf8` and clear `byteOrderMark`. On No, the save returns false without reporting a write failure, so the document stays unsaved and still marked changed, as the message says. An empty document, or one whose characters all fit, saves without a prompt.

Tests should pin down byte-for-byte round trips after an edit: a lone CR, a lone CR after LF, CR CR LF, mixed LF and CR LF, a missing final line end, an empty file, a byte-order mark, and every one of the 256 byte values. The test should change one spot and expect the original bytes with only that change. A test that reading a FIFO fails promptly instead of hanging is probably worth having too. The prompt itself needs a look at how `MsgBox` can be driven in tests.